The program has no icon for desktops, so an installed copy shows a generic one in launchers and menus. We want the picture generator to also write an icon image, built from the show's own butterfly and lava art. Like the show's pictures, it should be written with all of them or when asked for by name.

Today glimmer-pictures writes only the show's pictures, the cards and other images listed in showPictures(), into OUTDIR, using fonts from FONTDIR. Nothing produces an image a desktop can use as the program's icon, and that matters now that installs are being set up with a share folder. The pictures code is gaining a pictures::icon() canvas drawn from the butterfly and the lava. The simplest step is to add it to the same list as the others as glimmerfell.png with RGBA channels. Then the existing loop writes it, and so does the path that writes only named files, so no separate tool or flag is needed.

icon takes no fonts, so I wrap it with withoutFonts<icon>, the way the list probably already adapts font-free painters. The header comment at the top needs to mention the icon too. A test should check that asking for glimmerfell.png by name writes an RGBA PNG, and that the full run includes it. The install rules probably also need a look, so that they place the file where desktops look for icons.